The background indexing step that lets instance lookups become fast still takes too much of the GUI thread's time. Other stepped work, such as the picker's list or a search, gets squeezed. The index should fill more gently, and the tests should still check that lookups stay correct while it fills.

Today indexLater schedules its next step 10 ms after the last one. Its comment budgets a 5 ms step every 15 ms at most. That is a third of the thread's time and crowds out other stepped work like the picker's list or a search. I plan to lengthen the delay to 25 ms so the budget becomes 5 ms every 30 ms, and to update that comment. Shrinking the 5 ms step instead would mean more timer round-trips for the same amount of indexing, so a longer gap seems the simpler way to give time back.

The test findInstanceIndexFollowsChanges is tied to this pace. Between repeated asks it waits 20 ms so that some indexing happens in between, and the data comment says the same. Under a 25 ms delay, 20 ms could pass without a single step, and the "indexed" rows would then prove nothing. So I raise the wait to 40 ms and fix the comment. The test still checks that every repeated findInstance returns the same node as the first ask.